Picture watermarks are re-read from disk for every frame they cover, so a long conversion opens and decodes the same BMP file over and over. Each picture should be read once per conversion and reused for every later frame. A picture that cannot be read should still just be skipped, without stopping the conversion.

Today DrawPictureWatermark calls engine::ReadBmpFile(mark.ImageFile) on every call. ApplyFrameEffects calls it for each frame whose second falls between a mark's StartSec and EndSec. On BitmapError it returns quietly, so a missing or broken picture leaves the frame untouched. All of that decoding is repeated work. It also means the picture could change partway through the conversion if the file is edited or deleted.

I'll add a small cache, WatermarkPictures, keyed by file name. It loads a picture on first request with try_emplace and keeps the result even when loading fails. Picture() returns a pointer, or nullptr for an unreadable file, so a bad file is tried once rather than on every frame. The cache goes on FrameEffects as a mutable member, because ApplyFrameEffects takes the effects as const, and a comment will explain why it is mutable. DrawPictureWatermark gains a WatermarkPictures& parameter, and the existing tests must pass one. A new test will draw the picture once, delete the file, draw again, and expect the same blended frame. The unreadable-picture test must still see an unchanged frame and no exception.